The collection list prints only text, so an owner who keeps album covers has no way to see which cover goes with which row on the printed list. I want an option to print the list with a small cover thumbnail at the start of each row. Albums without a cover should get an empty cell. A collection with no cover file should still print, with every thumbnail cell empty. With the option off, the list must stay exactly as it is now. When the option is on, the options line at the top of the report should say that thumbnails are included.

Today `collectionList` builds its columns from `fields`, skipping the group column when grouped, and records in `shown` which value index each column reads. It selects just those fields from 音楽コレクション and fills each row with `text(values[i])`, or `yen(*price)` for index 9. Rows are plain string lists, so an image cannot go into a cell as an image. Instead I let the cell name the album: it holds the first value, the album ID, and the page layout draws that album's cover from it. Whether a cover exists comes from the shared `hasCoverExpression(db)`. That expression is an EXISTS against the attached covers table, or a literal 0 when no covers database holding that table is attached, so a missing cover file gives empty cells instead of a query error.

When the option is set, the thumbnail column goes first, ahead of every field and before the grouping skip matters, with a -1 marker in `shown`. I always append one extra select column after the fields, either the expression or "0". That way its index is always `fields.size()` and the query has a single shape. A row reads that column only for the -1 marker and leaves the cell empty unless the value is 1. The new column is centred, and its last constructor flag probably tells the layout to draw an image rather than text. The Column type and the page drawing still need to handle that. I also need to check that `totalsRow` copes with a negative entry in `shown` and does not index `values` with it. The options text gets a "縮小画像あり" suffix.

Tests should cover four cases. With covers attached, albums that have a cover carry their ID in the first cell and the others have it empty. Without a cover file, every thumbnail cell is empty. Grouped and ungrouped lists both keep the thumbnail first. With the option off, the columns, rows and options text are unchanged.